Several end-to-end test sources do not match the project's formatting style. In one, the standard-library includes are out of alphabetical order (`utility` sits before `string`). In several, lines run past the column limit: a range-for over a braced list of pairs, `ASSERT_EQ` calls with a streamed `harness.output()`, a `writePcm16Wav` call, a one-line for loop, and a long `text.find` assignment. Please bring these files into line with the formatter so that a formatting check passes cleanly and later reviews are not cluttered with unrelated whitespace. No test behaviour should change.

The test that checks a single picture makes one frame or is held for the whole sound has a layout that drifts from the style. It loops with a structured binding over `{std::pair{"still.png", still}, {"one.mp4", oneFrame}}` on one overlong line. It calls `convert(...)` with `{"-colordepth=12"}` and streams `harness.output()` on the same line. It calls `writePcm16Wav` with a nested `toneSamples` call. It also has a for loop whose `EXPECT_TRUE` body shares the header line. The includes also list `utility` before `string`. The failure test has the same problem in its `harness.run(movieArguments(whole, ...))` assertion and in the "cut short" warning lookup.

I want the formatter to decide the layout rather than wrapping lines by hand, so that the result stays stable when the formatter runs again. I will keep the lines that already fit as they are, for example the `-audfile=` / `-framerate=10` call and the `cut.pdb` assertion, and not restyle them. The one-statement loop body moves to its own line and stays without braces. Adding braces would be a style choice the formatter does not make, and it would widen the change. The includes only need sorting. Nothing depends on their order, because each is a separate standard header.

The main risk is editing meaning by accident. The `<<` continuation must stay attached to the same assertion. The braced list of pairs must keep both entries so that `SCOPED_TRACE(name)` still covers both clips. No literal, such as the warning text or the expected counts of 30 and 74 frames, may change. There is no new behaviour to test. The existing end-to-end tests should pass unchanged, and a formatter run in check mode over these files should report no differences. Other test files probably need the same pass, and that still needs a look.